The options parser has its own copy of the show's character scan of the command-line tail, which decides music on/off and 24 or 32 bits. A second copy can drift from the one the show itself uses. Options should come from the show's own scan, so capture and live runs agree.

Today OrvParseOptions calls OrvScanTail, a function declared in the options header. It starts with music on and 32 bits, turns music off on any lower-case 's', and sets 24 bits on any '1'. The show's entry code in demo_main.h already has OrvScanCommandLine, which takes a C string and returns a struct carrying music and bits. Keeping two scans means a change to one silently splits capture from the live show. That matters more now that capture is moving onto the shared show loop and should match it exactly. So I include demo_main.h, pass o.tail.c_str(), copy scan.music and scan.bits into the options, and delete OrvScanTail from both the source and the header.

I could keep OrvScanTail as a thin wrapper, but that would only leave a second name for the same thing. The tail is joined with blanks, so handing over the whole string as one C string should scan the same characters. I still need to check that OrvScanCommandLine keeps the same defaults and the same 's' and '1' rules, and I'll word the header comments around it. A parse test should pin the defaults on an empty tail, music off with 's', and 24 bits with '1'.